At start-up the window builds all of the examples panel before the first page can appear: its controls, the recorder and player, the level meter and the comparison. None of that is visible until a lesson with examples opens, yet the first page waits for it all. The panel should be built later. When it does appear, it must look and work exactly as it does today.

Right now CreateControls calls CreatePracticeControls alongside the page, scroll bar and mixer controls, and the header comment promises that nothing is created at run time. The practice parts and their skin follow once the folders are known. I want the practice controls to start null and be made by a public EnsurePracticeParts on whichever comes first: a page with examples opening (n > 0 in the page callout), or a short timer after the first page is painted. For that I need m_loaded, an m_practiceQueued guard so the timer is queued only once, and a PracticeAfterFirstPaintMs of 150. The status line and progress are split into CreateStatusLine because a recovered take has to be announced at once, and the skin step for the panel becomes ApplyPracticeSkin.

The edge cases come from the deferral. OpenPanelExtent has to return 0 while SampleTitle is null, and the splitter is clamped again once the panel exists. The closed bar's height comes from TitleLineTop, not from the label. Widgets created after the window is shown stay hidden, so I show each new child that was not explicitly hidden. A test should check that no controls exist after Load, and that with both triggers the same controls are shown or hidden and recording still saves the take.